A download's response says nothing about what the server answered. Callers cannot get the HTTP status or the response headers from it. That holds when the download succeeds, when a transfer fails for good, and when the content fails its checksum. The command-line tool wants this in two cases. With -N it must tell a 304 "not modified" apart from a real failure, and with --content-disposition it must rename the delivered file to the name the server suggests. The C interface should also expose the status and the headers. Each response should carry the status and headers of the answer that mattered.

Today ChunkPlanner::collectFinished merges each finished chunk's state into the metrics. It keeps the last-modified header in lastModified_, and records the first failure as an AttemptResult built by failureOf. Nothing else from the server's answer survives. The chunk state does hold outcome.finalStatus and stats.headers, but once the chunk is collected they are dropped. finish() builds the success result from lastModified_ alone. Up to now the tool has looked the status up from metrics records after waiting for them to arrive, which is roundabout.

I'll give AttemptResult two new fields, an httpCode and a header map with lower-case names. The planner will hold answerStatus_ and answerHeaders_ for the first collected chunk whose finalStatus is above zero. I take the first answer, not the last, because every chunk of one resource should answer alike, and the first is the one the download truly "got". A chunk with no answer has a finalStatus of 0 and is skipped, so a later chunk that did get an answer can fill the fields. For a failure the failing chunk's own status and headers matter more than the first answer's. So when failure_ is created I overwrite its httpCode and headers from that chunk. That way a 304 or a 416 shows up as itself. finish() copies the stored answer into the success result. This happens before checkContent, so a rejected result still carries them, and FileDownloadTask copies them onto a checksum-mismatch verdict as well. The cancelled and short-file results are brace-initialised positionally; I spell out the two extra members as 0 and empty, though left out they would take those values anyway. These results carry no answer to report, even where the attempt got one.

Other pieces move with this. ZPResponse gains httpCode and a sorted vector of header pairs. The layer that turns an AttemptResult into a ZPResponse probably needs to copy them over, and that still needs a look. HttpChunkClient must stop retrying a 304, or a conditional request would switch hosts for nothing. answerStatus_ must be reset between attempts alongside lastModified_. I still need to check where that reset happens.

A test should call zp_response_get_http_code and get 200 or 206, and look up a header by a name in mixed case. It should do so whether or not the checksum matched, and it should get not-found for an absent header.